The main window's Batch Mode command only shows a notice saying it is not available yet and points users to the command line's batch command. Users want to run a batch export from the window itself: choose DBX source files and a "Save to" folder, and see the outcome of the run in the window.

Today TForm1::Execute answers Command::BatchMode with a ShowNotice that sends people to the command-line batch command. TForm1 already implements SearchHost so that the modeless search window can ask it for the shown mail file and the row count and can narrow the list. I plan to do the same for a batch window. TForm1 also becomes a BatchHost, and it owns a TFrmbatch in a unique_ptr next to AboutBox_. I create that window hidden in the constructor, before the about box, and Execute just shows it. The host needs only one thing from the main window, ShowOutcome, and that forwards to ShowNote. This keeps the batch window away from the status bar and the list. I pass the host by reference rather than handing over window_ and the interaction object directly.

The batch window is modeless and has its own add-file dialog, so Run's message loop has to give both handles to IsDialogMessageW. Otherwise Tab, Enter and Escape will not work there. UserInteraction gains a file chooser with a DBX-only filter. It shares the open-dialog code with ChooseMailFile, so that code should move into a common helper. The notices for an unavailable source or "Save to" path, and BatchRunNotice with its write-failure line, belong in the common messages. A test should check that BatchRunNotice adds the failure text only when WriteFailures is above zero, including after a cancel. It should also check that the command now shows the window instead of the old notice.